Many tests seed a casino's history the same way. They build a SpinEngine for a wheel, loop over a list of pocket strings, and check each play. The same few lines are copied across test files with small differences. One copy in the export-beside-the-window test doesn't check the result at all. I want seeding a handful of spins to be a single checked call on the test database fixture, written as a blank-separated string of pockets. That keeps each test's intent readable and catches a refused spin everywhere.

Right now every test that needs prior spins builds its own SpinEngine on t.app and the wheel, then walks an initializer list of const char* or a QStringList, and all but one of them check each play's status.ok. The copies drift. The export test beside the window calls engine.play without checking anything, so a refused pocket would go unnoticed. The stats-by-window test splices a SessionStore::begin into the middle of the loop with a string_view comparison on "32". That reads poorly.

I'll give TestDb a play(wheel, pockets) member. It creates a SpinEngine for the wheel, splits the string on blanks with SkipEmptyParts, plays each pocket on the fixture's casino, and returns false at the first refusal. Callers wrap the call in QVERIFY. Returning a bool rather than calling QVERIFY inside the helper keeps the fixture independent of the test macros, since QVERIFY only returns from the function it sits in. It also leaves the failure line in the test itself. A string keeps calls short, and tests that already hold a QStringList can simply join it with a blank.

The session case becomes two play calls around SessionStore::begin. The engine is rebuilt for the second call. I should check that a fresh SpinEngine picks up existing history, which the other tests also rely on. The undo test can use a temporary SpinEngine afterwards for undo. TestDb.h now includes engine/SpinEngine.h, so the CLI test drops its own include. The tests should keep their existing expectations. Only the seeding changes, so the same assertions pin down the same histories.